The token request uses a hard-coded 60-second timeout, but the whole exchange is capped by a 30-second short deadline. A slow server is therefore cut off before the timeout the request promises. Timeouts should be configurable per context, and each request should get its whole timeout.

Right now fetchNewToken builds its POST with a file-local kRequestTimeout of 60 seconds and passes json::shortRequestDeadline, which is 30 seconds, as the deadline. The deadline is shorter than the timeout, so a server that is merely slow to begin answering hits the deadline at 30 seconds and never gets the full 60. The fixed constant also makes it impossible to test this behaviour without waiting a minute. The proxy client and the prompt manager have the same pattern, with their own fixed values.

I'll read the token timeout and the short deadline from context_.timeouts, so tests can set them to milliseconds. I'll also make postRequest use the larger of timeout and deadline through deadlineFor, rather than patching each caller. That lets the token call keep passing shortDeadline, and the prompts request uses deadlineFor directly. The local constant goes away.

The existing assertions that check timeouts of 60 and 180 seconds no longer hold, so I'll drop them. A new test should hold the token reply with a token timeout of 800ms and a short deadline of 100ms. It should check for a timedOut error after at least 750ms but well under 20 seconds.